Clicking an axis in a graph to select or deselect it currently forces the whole graph to be recorded and drawn again, even though only the selection frame changes. On large graphs this makes selection feel slow and throws away cached content for nothing. Selecting axes should leave the graph's content untouched. The frames should be shown over it, and printing with the selection should still show them.

Right now AxisClick flips the axis's Selected flag and sets NeedsRedraw. DblClick, when it lands off every axis, deselects all axes and also sets NeedsRedraw. So the renderer throws away the graph's cached recording and records it again just to add or remove a selection rectangle. I want selection changes to raise a separate SelectionChanged flag instead. The content recording then stays valid, and whoever shows the graph can redraw only the frames and clear the flag. Keeping NeedsRedraw and checking the axes inside the cache would also work, but a separate flag says what actually changed.

The frame overlay will live elsewhere, in DrawSelection and RecordSelection. The cache also needs a way to tell whether the selected set changed, so I'm adding SelectedAxes, which returns the Y axes in YAxes() order and then the X axis, as the header promises. The header comment for DblClick needs updating so it no longer says the graph is redrawn, and the one for DrawContent so it says the selection frames are not part of it. A test should check several things. Selecting an axis must not re-record the content, and the overlay must hold exactly one rectangle for the X axis. The frames must be reused while the selection stays the same, and recorded again when the content is recorded again. Deselecting must remove the overlay.